Reading number and date fields is slower than it should be on the most common inputs. Most number fields are 9 to 15 bytes wide, yet each one still pays for length checks built for other widths and for a branch on whether the text has a decimal point, which varies with the data. Eight-digit dates are joined into a whole year only for the calendar to split it again. I want these hot paths made cheaper, while every field reads exactly as before, to the bit, including blank, malformed, padded and damaged fields, which should still fall back to the general parser.

Today RightAlignedLane sorts lengths from the top down: a 16-byte load for n >= 16, then the n >= 8 branch, which only builds a low word when n > 8, then the short cases. In ReadDecimalLane the shape test treats spaces plus the minus sign as one run from byte 0 and checks it arithmetically. After that it branches on whether there is a point. If there is one, it builds a before-point mask by comparing ByteIndexes against the point's position. The caller, ReadDecimalByLanes, also checks for a length below 1 and for leading padding before the lane, on every field.

Since typical fields are 9 to 15 bytes, I want a single unsigned compare, HasMidLength, to pick that case first in RightAlignedLane and to let ReadDecimalByLanes skip its length and padding tests. That skip is sound because a field of at most 15 bytes fits inside the 16-byte lane, and a negative n turns into a huge unsigned value, so n < 1 still reaches the old test. With the reordering, n == 8 needs its own branch. It loads the eight bytes as the high word and keeps the low word as spaces, which matches what the old n >= 8 path did when n was not above 8.

The point branch depends on the data, so I replace it with a table lookup. Row k of a 17-row table has ones in bytes 0 to k-1, and row 16 is all zeros. Taking std::countr_zero of points or-ed with bit 16 gives 16 when there is no point. Row 16 then leaves the digit values untouched and the scale is 0. That lets the closing shuffle run every time. The rows must be 16-byte aligned for _mm_load_si128. Each row is exactly 16 bytes and the array is alignas(16), so every row is aligned. I fold the shape test into one word of fault bits, built around the non-space mask text. The checks are: text or-ed with text - 1 covers all 16 bits, so the text is one run ending at byte 15. Every text byte is a digit, a point or a minus. A minus sits only at the run's first byte, since text - 1 keeps every text bit except the lowest. There is at most one point. Byte 15 is a digit. This should accept exactly what the old head test accepted, and a blank lane still returns kBlank before any of it.

For dates, DateOfDigitWord now returns the century and the year within it as separate unsigned values and stops multiplying by 100. The day-number code already divides the year by 100, so handing it the parts saves that division. The calendar function has to take the new fields. Its month tables grow to 16 entries so that a month's low four bits always index inside them. I still need to check that the caller rejects months above 15 and months 13 to 15, and handles a year of zero, as it did before.

I considered keeping ByteIndexes with a compare against 16 for the no-point case. But the table load is one instruction and needs no broadcast of the position, so I use the table.

Tests should generate whole fields of 1 to 24 bytes and compare each reading bit-for-bit with the general parser. They need to cover lengths 8, 15 and 16 in particular, as well as left padding, misplaced minus signs, two points, a trailing point, zero bytes, letters and all-space fields. Date tests should also cover leap-year centuries and out-of-range months and days.